Every family's operations source spells out the full `RegisterEndpoint` template argument list — record, create, reassessment and revision types — for each endpoint it defines calls for. That repeats what each endpoint constant already declares, and the two can drift apart. I'd like each endpoint's calls defined by naming just its constant, such as the dispute, crisis and exit endpoints here, so the types come from one place.

Today this file explicitly instantiates `RegisterEndpoint` four times, once per dispute/crisis/exit endpoint. Each instantiation hand-writes the record, create and reassessment types plus the shared `EnterpriseDisputeCrisisExitRevision`. The endpoint constants (`kCrossBorderDisputeCases`, `kRegulatoryCrisisIncidents`, `kEnforcementRecoveryPlans`, `kExitWindDownPlans`) probably already carry those same types as `RecordType`, `CreateType`, `ReassessmentType` and `RevisionType`. So the explicit lists duplicate that information. If someone edits a constant but not the instantiation, the wrong specialization gets compiled, or a needed one goes missing and only fails at link time.

I'll add a macro in the `RegisterEndpoint` header that derives all four arguments from `std::remove_cvref_t<decltype(endpoint)>`. It emits the `template struct` instantiation with a fully qualified name. A variable template or alias can't produce an explicit instantiation definition, so a macro is the practical route. Every family file switches over the same way, including the privacy file, whose instantiations pass only three type arguments today.

I still need to check three things. Each constant's type must really expose those four member aliases. The fourth argument must match what the privacy instantiations use now. The header must make `<type_traits>` available. A link test that calls each endpoint's operations would confirm that every specialization is still emitted.